Two tests in the logind power port suite, slowReplyKeepsEventLoopRunning and slowPermissionKeepsEventLoopRunning, each build the same 100 ms counting timer by hand. That is a local counter, a QTimer, an interval, a connected lambda and a start call, pasted into both tests. The duplication hides what the tests are checking, which is that the event loop keeps turning while logind is slow. It also invites the two copies to drift apart. I want this setup in one shared place so each test only states its expected minimum number of turns. The behaviour and the thresholds must stay exactly as they are.

Each of the two slow-logind tests declares an int ticks, a QTimer with a 100 ms interval, and a lambda that captures ticks by reference and increments it on timeout. Each then starts the timer by hand. After the slow D-Bus work finishes, the reply test checks ticks >= 15 and the permission test checks ticks >= 25. The point of both is that ticks only advance while the event loop runs, so a blocking call would leave the count low. The setup is five identical lines in each test, and only the threshold differs.

I'll move the setup into a small Ticker class near the other helpers, next to askPermission. It owns the QTimer and the counter, sets the 100 ms interval, connects timeout to a lambda capturing this, starts the timer in the constructor, and exposes a const ticks() accessor. A free function that returns a timer wouldn't work, because the lambda needs a stable address for the counter. Owning both in one object that stays in place keeps the capture valid. Capturing this is sound only while the object never moves or copies. QTimer is non-copyable, so Ticker is implicitly non-copyable too, which guards against that. Member order matters as well: timer_ is declared before ticks_, and the connection only fires from the event loop after construction, so the default initialiser of ticks_ has already run. Each test can declare const Ticker ticker, since ticks() is const and the timer still fires through its own non-const member.

Both assertions keep their thresholds and change to read ticker.ticks(), in the condition and in the failure message. I'll also add a short comment on the class saying its ticks only come while the event loop runs, so the intent survives without the inline code. Nothing outside these two tests needs to change, and no new test is required, because the two existing tests already pin down the behaviour and should pass unchanged.